Loading the native marker catalogue currently imports agents.quorvane.platform_detect to get `Marker` and the ten platform identifiers. That means loading the catalogue also loads the detector. The catalogue should take those objects from the platform vocabulary module, agents.quorvane.platforms, which imports nothing else from the package. The same objects must stay reachable through platform_detect, and the import-error behaviour must not change.

Today the catalogue's load works through `import_name`. Using kSourceModule ("agents.quorvane.platform_detect"), it does the equivalent of a from-import of `Marker` and each platform identifier, then builds PLATFORM_MARKERS from kMarkers. Because the source module is the detector itself, any load of the catalogue drags in platform_detect. That couples the two modules, and it risks an import cycle if the detector ever loads the catalogue. The vocabulary module, agents.quorvane.platforms, imports nothing from the package. From what I understand, platform_detect re-exports the same objects, so identity comparisons between markers and platforms still hold.

The fix is only to point kSourceModule at agents.quorvane.platforms and to update the comments: the header and the `import_name` doc. `import_name` itself keeps its behaviour. A missing name still raises ImportError("cannot import name <name>"), and other lookup errors pass through. The fingerprint binding's import of PLATFORMS moves to the same module in a related change. A test should check two things. First, importing the catalogue does not put platform_detect into sys.modules. Second, the markers' platforms are the very objects platform_detect exposes.